Today every answer a connection sends waits for a hop onto the connection's executor before any byte is written, even when the socket could take it at once. Answers should leave immediately from the thread that produced them. Whatever the socket cannot take should still follow, so a large answer arrives whole and the connection keeps serving later requests. The deadlines must keep working. A client sending requests steadily within the head timeout keeps its connection. A body that stalls is cut off after the transfer timeout, and other clients are still served. This matters for latency and for holding slow or stalled clients in check.

Today the connection wraps its socket in a beast tcp_stream. Before each head it calls expires_after with requestHeadTimeout, and then async_read_header does the reading. The stream's own timeout covers the head read, and the later reads and writes probably run as async operations on the stream's executor. That couples everything to the reactor. The thread that builds an answer cannot put bytes on the wire itself; it has to post work and wait for the executor to get to it.

To write straight away I want the plain socket in non-blocking mode, set in the constructor. The producing thread tries the write directly, and only the part the socket refuses is handed to the reactor. Once I drop tcp_stream, its per-operation timeout goes with it, so the deadlines need a home of their own. I could keep one timer per deadline kind, but a single timer per connection is simpler. It is driven by a read deadline that I set for the head and then extend, or replace with the transfer deadline once the head is in. I also stop using async_read_header and feed the parser myself with put on the buffer. That way a body that came along with its head, or a request pipelined before the last answer went out, is parsed from what is already buffered, and the socket is read only on need_more.

The subtle part of a single timer is that it can fire for a deadline that has since moved later. For example, the head deadline is pushed out when the next request starts. When that happens the handler must compare the current deadline with the clock and rearm, not close the connection. An expiry of "never" marks that no read deadline is active, for example after a parse error, so a stale wakeup does nothing. The parser's header_limit and body_limit have to be applied to each new parser, as they are now, and the per-request flag recording that the head has been handled must be reset along with it. Drain and EndStream only need to post on the socket's executor instead of the stream's.

For writes, the edge case is an answer larger than the loopback buffers. The direct write takes a part, and the rest must queue and go out in order once the client reads. The next request must not be parsed into a reply that jumps ahead of that remainder. After the remainder drains, the connection has to return to reading normally.

The tests should cover each of these. First, five requests sent 400 ms apart on one connection with a 1500 ms head timeout: 1.6 s in all, which would catch a timer that closes on a deadline that has already moved. Second, a complete head followed by only 10 of 100 promised body bytes, with a 300 ms transfer timeout: the connection must close without any reply text, and a separate health request must still succeed. Third, a 16 MiB echo with maxBodyBytes raised to 32 MiB, with the client pausing before it reads: the reply must carry a content-length matching its body and contain the whole echo, and a following ping on the same connection must get its exact reply.